When a host sends a NaN or infinite value through the AU parameter-setting path, the plugin stores it, passes it to the editor, and fires the change notification. Non-finite values should be refused with an invalid-parameter-value error, leaving parameter, editor and plugin state untouched.

At present SetParamProc looks up the IParam for the given ID and returns kAudioUnitErr_InvalidElement if there is none. Otherwise it calls param->Set(value), pushes the same raw value to the GUI through SetParameterFromPlug, and calls OnParamChange. Nothing checks the value itself. A NaN or an infinity therefore lands in the parameter, reaches the editor, and reaches any DSP that reacts to the change. I'm not sure Set clamps anything, and clamping would not handle NaN correctly anyway.

I'll add a std::isfinite check, which needs <cmath>. It goes after the parameter lookup and before Set, returning kAudioUnitErr_InvalidParameterValue. That way nothing is modified and nobody is notified. Putting the check inside IParam::Set would touch every format and would still give the host no error code. The editor is still given the value as the host sent it, not the stored one, and I'm leaving that as is. Tests should check that NaN, +inf and -inf all return the error and leave the value unchanged. They should also confirm that an unknown ID still returns InvalidElement.